SQL against the schedule database is spread across the exam modules. Each module opens its own connection and writes its own queries, and row fields are read by raw column names such as D3 and D8. The hand-over statement header still declares its own date query. That access should live in one place so the report modules only format rows.

Today the hand-over statement header declares handOverScheduleRows, which takes a data::Connection and a date and selects every T1 row whose D2 contains that date. It uses instr so that "%" and "_" are not treated as wildcards, and it orders by D2, D8, D0. Because of that declaration the header forward-declares data::Connection. The same pattern shows up in pickedDayRows, the pick-list loaders and the sheet record readers. Each of them builds SQL inline against the schedule database. I want all of these to move behind the schedule store, keeping the same filters and ordering, especially the containment test and its reason.

In this header I drop the declaration and the Connection forward declaration and include schedule/ScheduleStore.h. handOverLines keeps its RecordSet parameter. Its implementation can then read fields through scheduleRowAt instead of column strings, so grade, subject, corrector, reviewer and period still land in d3, d4, d6, d7 and d8. Any caller of handOverScheduleRows probably needs to be pointed at the store, and that still needs a look. A test should check that a date containing "%" matches only literally, that dates with surrounding text still match, and that the order is unchanged.